UTF-8 handling is scattered across the code base, with several private copies of decoding, encoding, length counting and prefix trimming that each treat malformed input a little differently. I want one shared place for this text encoding work, including the Windows-1252 conversion used by the matrix display, and the existing callers and fuzz target moved onto it. Behaviour should stay consistent, especially for malformed bytes and the five undefined code-page bytes.

Right now the Windows-1252 conversion lives in a controls header with FromUtf8, ToUtf8 and kUnknown. Other modules each carry their own UTF-8 handling. The XML reader's NextCodePoint trusts input that was validated earlier. The tooltip case mapper decodes only one- and two-byte sequences. CdAudioPlayer has its own LimitText. TextRules counts non-continuation bytes. These copies drift apart. I am moving all of it into a base TextEncoding with one DecodeUtf8 that returns a code point and a length, where any malformed byte reads as kMalformed with length 1. I am not patching each copy separately. With one decoder, every caller makes the same choice about where a bad sequence ends.

In this fuzz target only the names change. It now uses Utf8ToWindows1252, Windows1252ToUtf8 and kWindows1252Unknown. The properties it checks stay as they are: the encoded output is no longer than the input, and a round trip keeps the same length. Every byte comes back unchanged except the five undefined ones, which come back as the unknown byte. The high table now marks those five as 0, so reverse lookup must skip zero entries. That is exactly what this round-trip check covers.